Mending a WAV file's sizes should be idempotent: running the repair on a file it has already made whole should report no change and keep the same frame count and bytes, but a file whose data size is odd apparently gets changed again. Also, a file with other bytes in front of a WAV header should be left untouched and not reported as a wave.

Today `repair_wave_sizes` opens the stream and hands it straight to `scan_wave_header`. That header scan probably tolerates bytes before the RIFF header, yet the repair writes the RIFF size where the writers put it. For a file like "junk" followed by a wave, that write would land in the wrong place. I will first read 12 bytes and require "RIFF" at offset 0 and "WAVE" at offset 8, returning the default (not a wave) otherwise. Files shorter than 12 bytes get the same result. Then I seek back to the start before scanning. This is cleaner than teaching the writer to follow an offset.

For idempotence, the case is an odd data size. The mend leaves one pad byte after the data, so the file ends at `declared_end + 1`. The current check calls `chunks_fill` from `declared_end + declared % 2` to `size`. For that empty range it evidently does not confirm that the declared size holds, so the file is treated as needing a repair again. I will accept exactly that shape: declared is odd and size equals `declared_end + 1`. Otherwise the check stays with `chunks_fill`. The tests run the repair a second time on every case and expect `changed` to be false, the same `frames`, and identical bytes. They also add the junk-prefixed file to the not-a-wave cases and check its bytes are unchanged.